The battle state keeps its hand, field and deck counts in plain arrays indexed by side minus one, or by magic slots like 0 for the last card row. Callers and tests must keep translating between side numbers (1 = player, 2 = computer) and array slots. That is easy to get wrong. Counts should be read by side and ranges by name.

Today the event-card conservation check walks rows up to s.cardRowRanges[0]. It compares its per-owner tallies, indexed by owner 1 and 2, against s.handCounts[0]/[1] and s.fieldCounts[0]/[1]. Every reader has to remember the off-by-one between owner number and slot. Elsewhere, cardRowRanges[1] marks the deck end and deckCounts mixes a dealt total, per-face counts and the size in one array. The BattleState side is being reshaped. Hand and field counts become indexable directly by kPlayer/kComputer. Card row ranges get named fields (last, deckEnd), and the deck counts get a tally with named parts. So this check has to follow along.

I'll switch the loop bound to s.cardRows.last and compare hand[1]/hand[2] with handCount[kPlayer]/[kComputer], and the same for fieldCount. The loop range and the assertions themselves stay as they are. Only the way the state is read changes, and the turn-end expectation that both fields are empty is kept. The test should still pin down that per-owner hand and field tallies match the stored counts for each side. It should also confirm that no row up to the last card row is skipped.